The echo helper's greeting reports one receive buffer, and the kernel caps that buffer at roughly twice the default, whatever we ask for. When a probe window starts two thousand hosts at once, one socket cannot hold all the replies from a burst, so replies are dropped. The helper should be able to spread its probes over several sockets. It should also announce how many it has, so the client and the burst test can check that the total capacity covers a burst. Helpers that already speak version 2 without this count must keep working.

Today the helper opens a single ICMP socket, drops privileges, and greets with "ready <mode> protocol=2 rcvbuf=N". FormatGreeting and ParseGreeting handle exactly those fields. The burst test pulls the buffer size out with a substring search after "rcvbuf=". It can only assert that the buffer does not exceed twice the Debian default. Nothing says whether a whole burst's replies fit anywhere, and since more buffer is not on offer per socket, the remedy is more sockets.

I'll add a socket count to the Greeting struct, placed after receiveBuffer. On the wire it becomes a trailing "sockets=K" after rcvbuf. The count arrived partway through version 2, so I won't bump the protocol. A greeting that ends at rcvbuf parses as one socket. Any fields after sockets are ignored, so a later version can extend the line without breaking this client. The ordering stays as strict as it is now, so rcvbuf before protocol still fails. A count of zero, or one that is not a number, is rejected, because a ready helper with no sockets makes no sense.

Every Greeting constructor gains a field, including the failure greetings, which I'll give 1. In the helper the order of work changes. The first socket still has to be opened while privileged, and if that fails the helper now drops privileges before it reports. The extra burst sockets have to be added before the drop too. The engine and the syscall filter then take all the fds instead of one. The burst test should parse with ParseGreeting instead of doing string surgery. It should check that rcvbuf times sockets is at least 3 MiB while each buffer stays within the cap.

The wire tests should pin down the new format string with sockets=8 and a parsed count of 1 from a raw greeting. They should also cover the absent-field default of 1 and tolerance of a trailing "more=1". Finally they need the sockets=0 and sockets=x rejections, with a failure greeting still round-tripping through the new constructor shape.